When deleting a document fails part way, native file storage keeps whatever was removed before the failure. The line whose update failed disappears and its stock is never given back, while the server keeps the whole document. Native files should act like the server: a failed delete leaves the document, its rows and stock exactly as they were, and a retry then succeeds.

Today DeleteDocument opens the document, starts file work with beginFileWork and calls DeleteStored. If that fails, endFileWork(false) runs, but native storage cannot roll back. Whatever DeleteStored removed before the error stays removed. The test admits this: it returns early unless OnServer(), so the native case is never checked. The save path already guards against half a document. I want delete to do the same: capture the stored records with Stored before deleting, and if the delete fails and fileWorkTakesBack() is false, call PutBack with them before ending the work. I prefer this to moving deletion into a native transaction, because it reuses the existing save-failure mechanism. If Stored itself fails, nothing has been deleted and PutBack should do nothing harmful, so I will check that.

The test drops the server-only early return and runs for both backends. It records Rows() before the failing delete, forced by closing kStockFile. After reopening it checks that Records, Stock ("9,19,24") and the raw rows all match what was there before. It then checks that a second delete empties the records and gives back the full stock, "10,20,30".